When a document has a map of the plane, the second 2D view should show the image of each graph in the first view. Today an implicit surface cannot be carried into that view. The other graph's code has no way to read the surface's published result, its box, its colour and opacity, or whether its formulas depend on a variable. Without these, the mapped view stays incomplete.

The implicit surface class keeps its formulas, its box pointers (xMin through zMax), its colour, its opacity, its results lock and its stop flag all private. Publicly it only offers status and counts such as GeometryPasses and ColorPasses. The complex-map work is adding companion graphs that redraw a graph through the map into another view. A companion that maps a surface's published triangles has to do several things. It must take resultsMutex while it reads. It must skip the surface while it is stopping for a restart. It must know the box, colour and opacity, and it must decide whether F or the condition uses a given variable, for example so it can tell what the map can carry. I expose narrow accessors rather than making the companion a friend.

GetBox copies the six current bound values, minimum x, y, z then maximum, into a fixed array. SurfaceFormulasUse checks f and only checks condition when it exists. IsStopping reads stopRequested with relaxed ordering. That is fine as a hint, but the actual reads must still happen under ResultsMutex. A test should check the order of GetBox's values and that SurfaceFormulasUse works when there is no condition.